The US-layout virtual-key test is harder to read than what it checks. It keeps two parallel string/code tables, loops over a tuple of tuples, and then makes a separate three-way tuple comparison for the layout-independent keys. Other test files are being trimmed the same way. I want this test in a flatter form that is easy to scan and extend. It must still pin the Windows codes for every US symbol key, plain and shifted, and show that letters and digits keep their usual codes.

Today `UsLayoutCodesThePhysicalKeys` works through two character strings, `plain` and `shifted`, each with its own `QList<int>` of expected codes. It iterates over a braced list of `std::tuple`s that pairs each string with its modifiers. Afterwards it compares a tuple of three `vkOf` results for 'q', '7' and keypad '*' against 81, 55 and 106. The shifted list repeats the eleven symbol codes and then adds the digit codes 49…57, 48 for "!@#$%^&*()". The coverage is fine, but the two-level structure hides a simple mapping from character to code.

I'll merge everything into one character string and one plain `int` array in the same order. The first 11 entries are the unshifted symbols and the rest are typed with `Qt::ShiftModifier`, so `i < 11` picks the modifier. I'll put 'q' and '7' at the end, expecting 81 and 55. Shift is harmless for them: a US layout gives letters and digits the same code either way, and that is exactly what the comment claims. Each failure still streams `chars[i]`, so a wrong entry is easy to find. Bounding the loop by `std::size(codes)` ties it to the code table. The string has a trailing NUL, so I have to count carefully and keep its length equal to the array's, which is 34.

The keypad '*' case drops out of this test, because a single flat table has no room for `Qt::KeypadModifier`. The keypad is probably covered well enough by `PlayerKeysPlainShiftedAndOnTheKeypad`, but I should confirm it checks a keypad code before I rely on it. I'll reword the comment to say that letters and digits stay the same. Nothing outside the test changes.